When HOME is "/" (as it often is for root in containers), this user's preferences land in "/Library/Preferences", which is every user's folder. They should go to the user database's home instead, as they do when HOME is unset. If that home is also the root folder, nothing should be written and an error should be reported.

Today homeFolder takes HOME whenever it is set and non-empty. It asks getpwuid only when HOME is missing or empty. So HOME="/", or spellings of it like "//", "/." or "/usr/..", reaches usableHomeFolder as-is, and the preferences path becomes the shared "/Library/Preferences". I want the root folder handled the same as no HOME. If HOME is empty or isRootFolder(home) is true, I fall back to pw_dir. I also skip a pw_dir that is empty, so an empty entry cannot overwrite a value. I leave the final judgement to usableHomeFolder. When the database home is "/" too, it should refuse with "is the root folder", so nothing is saved.

Other code that derives paths from HOME needs the same treatment, such as the agent plist location, which goes through usableHomeFolder. The test should run as root in a private root. It should set HOME to each root spelling and write through both the library and the `defaults` tool. It should check that the per-user file is written and the shared one is not. With root's passwd entry set to "/", both writes should fail and nothing should be created. Values that stayed staged should still sync once HOME is set to a real home.